In the host wrapper headers, several method declarations carry long trailing comments. The formatter then wraps the declaration awkwardly: the return type ends up alone on a line, parameters get split, or the comment spills onto a second line. These declarations should read as a single clean line with the note above it, so the headers are easier to scan and stay stable under reformatting.

Today a declaration like HostShape::Evaluate or HostShape::GetType has a comment after it that pushes the line past the column limit. The formatter's way out is to break the declaration itself. For Evaluate, the parameter drops to its own line with the comment trailing it. For GetType, the list of type codes wraps into a second comment line hanging under the first. The same pattern shows up elsewhere. HostApplication has GetKeepAliveObject and GetSelection with the return type stranded on one line. HostDocument::BeginActionGroup, HostFill::GetUniformColour and CreateCmykColour are wrapped in the same way.

The fix is to move each over-long note onto its own line above the declaration. The signature then fits on one line. Short trailing comments that already fit, like "Components 0 to 255." or "Ends in a backslash.", stay where they are, which matches the convention the headers already use. Shortening the wording instead would lose information, such as the full list of type codes. Turning the formatter off around these declarations would just hide the problem. Moving a comment off a line can also shift the column alignment of neighbouring trailing comments, as with CreateDocument, so I'll let the formatter realign those. No behaviour changes, so the test is simply that the code still builds and that the formatter leaves the files unchanged.